Cue look-ups over long texts are slower than they need to be. Each look-up works out a distance for every cue it finds, including cues no table will ever weigh. The index build also counts characters byte by byte, even through Hangul-heavy text. Distances should only be computed for the cues a table actually uses. Results must not change for any window width, whether walked or answered from the index.

Right now `look_up` fills both sides with the found cues and also sets each cue's distance. On the indexed path, the index build counts characters one at a time and stores character positions in every occurrence. Most of that distance work is wasted, because a table only reads a few of the cues. So I am splitting the work. `look_up` only records which cues are found. `left_distance(cue, cs)` and `right_distance(cue, ce)` then give the distance on demand: on the left, from the end of the cue's last occurrence to `cs`; on the right, from `ce` to the start of its next occurrence. When the answer comes from an index, the sides carry no windows and no distances. So `Search` has to remember that index in `answered_`, and the span's character positions in its text in `at_start_` and `at_end_`. The `indexed_` comment must also say that distances are now left unset.

Meanwhile the index stores byte offsets and converts them to characters through per-16-byte block counts. Three-byte leads get a fast path. Callers that read distances from the sides probably need to switch to the new accessors, and that still needs a look. A test should compare every width, from 0 through UINT32_MAX, against the plain reading. It should cover both run() and rerun(), spans asked in order, backwards and shuffled, and a text longer than 4096 characters.